Several benchmark sources have lines that run past the project's column limit. Examples are the long single-line BENCHMARK registration chains, some long calls, and a comment in the tile-file read benchmarks. Reviewers have to scroll sideways to read them, and a formatter check would flag them. These lines should be rewrapped to fit the limit. Benchmark behaviour, names and argument sets must stay exactly as they are.

Right now BM_ReadTileFile and BM_FreadTileFile each register themselves with one long chained call: ArgsProduct over {20480, 40960} tiles and {0, 1} cold, then ArgNames for "tiles" and "cold", then Unit in milliseconds. The comment above ColdMemory also has a first line that runs too long. The other benchmark files have the same problem: a long ReadTiles call in BM_ReadTileFileClaimingHugeTiles, WriteFile and MergeTileFileFrom calls, the BM_ReadPcxClaimingHugePicture registration, and the ExportTiles call. The code works. The only problem is line length.

I'll break each registration chain so that every `->` call sits on its own continuation line. Some registrations further down already use that layout, BM_ExportTilesOfNoPixels for one, so this matches what a formatter would produce. Packing the calls two to a line would be shorter but wouldn't survive the next formatting pass. For long calls, I'll wrap the arguments under the open parenthesis. When even that doesn't fit, as with DoNotOptimize, I'll break right after it. In the comment I'll just move one word, "that", down to the next line. Nothing semantic may change: the argument values, names, units and the order of the ArgsProduct lists have to stay identical. The one useful check is that the benchmark listing still shows the same tiles/cold combinations.